The game window does not own its parts consistently. The game logic is plugged in from outside through a registered factory, and if none is registered it silently falls back to an empty logic, so every caller has to check whether the real logic is there. The script host is found by searching the window's children, or created the first time someone asks for it. The Execute VBScript and Edit Procedures menus go through a separate seams layer. The window should create and own the game logic, the script host and the one-time video itself, like the sound channels and the other parts, so callers can always rely on them existing.

Today the window holds a std::unique_ptr<FrameLogic>. It is filled in the constructor by calling whatever factory was registered with setFrameLogicFactory, and falls back to a bare FrameLogic when there is none. setLogic can swap it later. Code that needs the real game logic goes through gameLogic(game_) and has to handle a null result. SavedGames shows this clearly: it writes empty variants when there is no logic, and applySavedGame guards every step that touches the logic. The script host is reached with ScriptHost::of(game). That call looks for a direct child named "ScriptHost" and otherwise creates one, so nothing fixes when it comes into being. The menu handlers call seams::ShowExecuteVBScriptWindow and seams::ShowEditProceduresWindow. The header also has a VideoStarting flag for the one-time video's starting pause.

The cause is a plug-in seam left over from when these parts lived elsewhere. The window can't name GameLogic or ScriptHost, so it goes through a factory, a child search and free functions. Every caller pays for that with null checks, and the lifetimes are unclear. The rest of the window already works the other way: transitions(), effects(), soundChannels(), inventory() and the others are objects it creates with itself.

So I make logic() return logic::GameLogic& and add scripts() and video() in the same style. logic_ becomes a unique_ptr to GameLogic, made in the constructor, and scripts_ a unique_ptr to ScriptHost. OneTimeVideo becomes a member constructed with *this, and VideoStarting goes into it, which means its users need looking at. I could keep the factory with a default, but that keeps the null checks and the indirection, and nothing seems to need to swap the logic at run time. So setLogic, the factory store and ScriptHost::of all go, and the GameSeams include goes from the window and its callers.

Order matters in both directions. ScriptHost builds control objects that reach every control and menu item, so it has to be made after createControls and the menus, and after logic_, because addRemainingObjects reads game_.logic().variables. In the destructor I reset scripts_ first, while every control still exists, before Area.UnloadAll and the rest run. In the header, video_ is declared before logic_; I should check that OneTimeVideo's constructor doesn't touch anything that isn't built yet. Other call sites need updating. SavedGames drops its null branches, so the variants list is now always filled from the logic. The menus call scripts().ExecuteCodeCommand() and EditProceduresCommand(). Any other users of gameLogic(), ScriptHost::of or the seams still need a pass. AddCodeToScriptControl also moves from bool to a ScriptResult in the same work, and its callers have to follow.

Tests should pin down a few things. A fresh Game has logic(), scripts() and video() available at once. A save holds the actual integer, disappeared and variant values and restores them exactly, including -1. The two script menu items open their windows. Destroying the window releases the scripts before the controls go, with no dangling access.